Some of the cache call test files are laid out differently from what the project's formatter produces. Examples are the case tables in the permission routing test and a wrapped `rig.run` call in the delete test. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The permission routing test lists its `Case` table in a hand-aligned layout that runs the closing case onto a separate line. The delete test breaks `rig.run<clCacheDeleteObjectCall>(...)` after the first argument and aligns the second argument under the opening parenthesis. The formatter would instead keep the opening brace after the `=` and put the cases on new lines, break the table into rows, and move the whole call after the `=` so it fits on one continuation line. The related create/put, checksum and endpoint tests in the other file are being reflowed in the same way, so this is one formatting pass across the cache tests rather than a logic fix.

I'll apply the formatter's output rather than tidying these by hand. Hand alignment is exactly what drifted, and it would drift again. Nothing semantic moves: the namespace names and their expected `asked` values stay identical, and so do the delete request, its arguments and the assertions. The check is only that the tests compile and still pass, and that the formatting check now reports these files as clean.